The main window wires each editor to its console piece by piece: message boxes, recent commands, and the calculator check. That logic is spread out and hard to test apart from the window. The console's needs from the main window should sit behind one owner instead of per-editor lambdas.

Right now setUpEditor calls connectConsole(edit). That function does three things. It queues a connection from messageRequested to a warning box, guarded by m_destroying. It connects TZunCommandWindow::attach(edit)'s commandSent to procAddRecentCommand. It also sets edit->CalculatorChecked to a lambda that reads the menuToolCalculator action. So the console's knowledge of the window is smeared across every editor. I want one console control, created in connectConsoleHandlers, that is given a host interface. The host covers the current editors, the selected project item, the calculator check, recent commands and messages. setUpEditor then only calls m_console->attach(edit).

The header needs a forward declaration and the m_console member. The destructor must delete m_console right after setting m_destroying, so that no message or focus event reaches the half-destroyed window. One part of the old code still needs a look: whether the control keeps the queued delivery of messages, because a modal box shown inline could close the page under it. Tests should check the following. Attaching forwards sent commands to the recent-command list. The calculator check follows the menu action. A message requested during teardown shows nothing.